The window model predicts the resistance text by gluing the remembered digit strings onto a fixed suffix for each band 3 colour. That copies the program's own string joining, so a wrong value in the program can never show up as a mismatch. The model should instead work out the expected value as a number from the two digits and the multiplier, and write it in the window's notation: Ohm, K or M, a comma decimal where needed, and a blank before "Ohm" from ten ohms up. Where remembered digits no longer match their bands, the model should not commit to a result text.

Today `calculate` walks `kSuffixes`, finds the row whose band-3 name equals `s.texts[2]`, and builds the result by concatenating `s.first`, then `s.second` (with or without a comma before it, or not at all), then the unit string. Whether a comma appears even depends on `s.texts[1]` being "Siyah", which is how the program itself decides. The model is only a transcript of the implementation's string handling. If the program joined a leading zero in, or picked the wrong unit, the model would expect exactly that, and `matches` would pass.

I want the expected text to come from arithmetic. I will add `valueNotation(first, second, band3)` and declare it in the header so tests can call it directly. It works in tenths of an ohm so that "-" (divide by ten) stays an integer: start from 10·first + second, and for any other band 3 multiply by ten one more time than the digit `digitOf` gives, so Siyah gives plain ohms. Then pick the unit on thresholds in tenths: from 10,000,000 it is M, from 10,000 it is K, from 100 it is " Ohm" with the blank, and below that "Ohm" with no blank. Divide down to the unit and print the integer part, adding ",d" only when the tenth digit is non-zero. With Beyaz and 99 the value reaches about 10^12 tenths, which overflows `int`, so I use `std::int64_t` and include `<cstdint>`. I considered keeping the table and only fixing the comma rule, but that still ties the oracle to the program's joining. That is what I want to drop, so the whole `Suffix` table goes.

The hard part is the case where a digit band was changed after its digit was remembered. The program still joins some text from the stale `first` or `second`. "Renk Girin" then overwrites it because the band no longer counts as chosen. Predicting that transient text would mean modelling the joining again. So I will compute `firstShown`, `secondShown` and `multiplierShown` once. When band 3 shows one of its entries, I write the result as `valueNotation(...)` only when both digits are shown, and otherwise as the marker `kUnpredictedResult`. `matches` must then accept any shown result when the expected one is that marker. All the other fields are still compared strictly. The trailing "Renk Girin" writes stay, driven by the same three booleans, so the final result is still pinned whenever something is missing. The tolerance writes stay as they are. They already come after the result write, so the order of Result and Tolerance writes does not change.

There are some edge cases. `std::stoi` is only reached when `shows` has confirmed that the remembered digit is non-empty and equals a band's digit, so it cannot throw. `*digitOf(band3)` is dereferenced for every band-3 entry except "-". I believe all of those have digits, but that needs a look. A first digit of zero changes meaning. For example, 0, 5 with Kahverengi used to be expected as "050 Ohm" and now becomes "50 Ohm". If the program really shows the former, the model will now report it, which is the point. For 0, 0 the value is "0Ohm".

Tests should pin `valueNotation` directly across the ranges. "-" with 4,7 gives "4,7Ohm", and with 1,0 it gives "1Ohm". Siyah with 4,7 gives "47 Ohm". Kırmızı gives "4,7K", and with 1,0 it gives "1K". Yeşil gives "4,7M". Beyaz with 9,9 gives "99000M". The thresholds right at 10 ohms, 1K and 1M also need cases. A `matches` test should show that the marker accepts any result, and that a concrete expected result still rejects a different one.